When the HTML export decides which person pages still need writing, it only looks at a page's file size. It will also overwrite files in the chosen folder that no export of this program wrote. The export should track what it has written and ask before replacing foreign files. The person sheet has to follow the same record when it builds a page.

Today the sheet form only keeps a `pageFolder_` string, set through `SetPageFolder`, and hands it to `BuildSheetPage` as `options.PageFolder`. The export run decides that a person page is missing when "PGR<ID>.html" is no larger than `WrittenPageMinSize`. It also copies media by bare file name without checking what is already in the folder. So a folder string is too little to give the sheet. The sheet must see the same book record the run keeps: which pages this export has reserved or written, the source page names, and which media copies are possible.

The export run will own a shared `THtmlBookFiles`. The form will hold a `std::shared_ptr<THtmlBookFiles>` through `SetBookFiles` and pass the raw pointer into `options.Files` while it builds. That replaces the string, and needs a forward declaration and `<memory>`. Sharing the pointer keeps one record between the run and the sheet, where a copy would drift. The `PersonListLinks` hook, `UsePersonSheetClass` and the test fake sheet must switch to `SetBookFiles` as well. A null pointer has to mean no book. Tests should pin down that a sheet built with a set template links only pages and copies the book knows about.